The tolmar command ignores failed writes of its results. If the output file or standard output cannot take the data, for example because the device is full or a pipe has closed, the program still exits with status 0. A caller then believes every result was written when some or all of them were lost. A failure to write the header, any result line, or to close the output file should end the program with an error message that names the stream, and with a failing status.

At present run_tolmar prints the header with fprintf and calls fflush, but it never checks what the flush returns. Each result goes out through print_result and is never checked at all. The result file is an OwnedFile, which probably closes itself through a deleter when run_tolmar returns, and that close also goes unchecked. Errors on a stdio stream are sticky and the buffering hides them, so a full disk or a broken pipe is noticed by no one. The function then returns status, which is 0 whenever every data file gave a result.

I want one helper that flushes the stream and tests both the fflush return value and ferror, then calls fatal_error with the stream's name and strerror(errno). Flushing after every result is the simplest way to notice a failure near the point where it happens. I do not want to check only once at the end, because a long run should stop early rather than keep computing results it cannot deliver. To report which stream failed, I keep a stream_name that holds either the output file name or "standard output".

For the file case, the close needs handling of its own, because fclose can fail while writing out the last buffer. So result_file can no longer be const. I move it into a close function that checks the stream and then calls fclose on file.release(), so the deleter does not close the file a second time. For stdout, a final check is still needed, since the header and the result lines are already flushed but the last state of the stream should be confirmed. A test should write to a full device such as /dev/full and expect a nonzero exit and the message on standard error. It should also cover the header-only path, where no data file gives a result.